Converting a file row by row through the streaming six-dot converter, as the batch converter does, can give different output from converting all rows at once. A word broken across rows by a trailing hyphen is not treated as continuing on the next row. Both paths should give identical braille so batch output matches the whole conversion.

Right now `SixDotRowStream::Push` converts each row with a fresh `SixDotWriter`. Besides the pending row, the only state it carries between rows is `inPassage_`. The whole conversion apparently knows when a row continues a word that the previous row broke with a hyphen, and the stream never tells the writer this. I want the stream to remember whether the pending row ends with a hyphen. When that row is finished, the next writer should get the flag through `SetRowContinuesWord`. I still need to confirm that the writer and `EndsWithHyphen` behave the same way the whole converter uses them.

I update `rowContinuesWord_` only when `Finished` returns non-empty text. An empty row, or a table without indexes, writes nothing and should leave the link as it was. I must test for a hyphen on the NFC-normalised text, not the raw row, because the writer converts the normalised text. So I point `row` at `normalised_` and convert from that. Both flags live as members beside `inPassage_`. For the test, the `ToSixDot` helper should stream every row, including through `Finish`, and expect the result to equal the whole conversion. Then every existing case that goes through `ToSixDot` also checks the row-by-row conversion against the whole conversion.